The windowless test window for the working classes no longer fits the session's interfaces. The session now asks its platform for trash moves, the unsaved-edits question and opening documents, apart from what it shows. Tag fields are handled field by field, with some marked as kept. A write can be busy and reported as under way. The fake still carries the old jacket and shift-key handling and cannot stand in for the platform at all. Tests need a fake that behaves like the real window's boxes, lets each test choose how a trash move turns out, and records notes and writes in progress.

Today the fake derives only from SessionView. It still answers ShownTagFields and ShiftHeld, and AskSaveChanges sits among the view methods. Its tag handling is written against named optional members. ShowTagFields keeps the old jacket when the shown one is empty and copies the playing time. EditTagFields works out JacketChosen from whether the typed fields carry a jacket. The window now gets the boxes' contents and the shift state on its own side, through BoxFields and a non-override ShiftHeld. The trash, the save question and opening a document belong to PlatformTools. So the fake has to implement both interfaces, or it will not compile as either.

For the platform side I keep AskSaveChanges as it was: it records the name and returns the preset answer. OpenDocument simply returns false, since no test needs a program opened. MoveToTrash is the one tests will want to steer, so I hold it as a std::function that defaults to the real Trash::MoveToTrash. I also add a constructor that takes a replacement. A test can then make a move fail or succeed without touching the disk. A virtual override in a subclass would also work, but a function member keeps one fake class and lets a test swap the behaviour inline.

The tag boxes are the delicate part. The window now loops over kTagFields and skips any field marked Kept. In typed mode it leaves the track box alone when the text is empty. So the fake should copy field by field under the same rule: skip kept fields, and on an edit skip an empty track-number field. I put this in one private Put(shown, edit) shared by ShowTagFields and EditTagFields. That way the two cannot drift apart. A showing copies ProposedTrack and clears JacketChosen, since a freshly shown file's jacket is nobody's choice. An edit marks the jacket chosen only when the jacket field is not kept. That replaces the old has_value test. The playing time is still taken only when present.

ShowJacketNames in the window keeps the box's text. The fake should, in addition, set the jacket field to the display form of the first name when the list is not empty. Then a test sees what the combo would show. ShowComment and ShowStoredTrack move to indexing by TagField. The stored track still clears ProposedTrack.

Writes gain a busy state. I add a writing flag that ShowWriting sets. ShowWriteResult still records the result and failure, and it leaves writing true only for TagWriteResult::Busy. That mirrors the window, where Busy keeps "書込み中" in panel 1. ShowNote appends to a notes list so tests can check what was said. The shift flag goes, because shift is no longer the view's to answer. Tests that set it probably need to pass the state another way, which still needs a look in those tests.

Tests should pin down several things. A kept field survives both a showing and an edit. An empty typed track number does not wipe the box. A showing resets JacketChosen while an edit that touches the jacket sets it. Jacket names fill the jacket field. Busy leaves writing set and Written clears it. An injected trash function is the one called.